On the sequencer page, the panel buttons for sequencer functions, the step editor and templates do nothing, and the "Seq Tmpl" toolbar button stays greyed out. Only pen mode and track reset work. Users cannot open the per-track functions window, the step editor for a given track, or the template library from the panel. These windows should open from the panel and toolbar whenever they can be shown, aimed at the right track. Typing in the functions window should play notes the way it does in the main window. That way sequencer editing is reachable again.

Right now the panel-command check in the application's panel services treats only PenMode and ResetTrack as available and returns false for every other command. The sequencer panel therefore disables its Functions, StepEditor and Templates rows. The toolbar check reads the same answer, which is probably why the "Seq Tmpl" button stays disabled. The window registry in the Application constructor has no factories for SequencerFunctions, SequencerEdit or SequencerTemplates, so nothing could open them even if the commands were enabled.

I'll register factories for the three windows and make availability depend on whether the window manager can show them. I'll use Outlets::Windows->CanShow for each command and keep PenMode and ResetTrack at true. That way availability tracks what is actually registered and I don't hard-code another list. The functions window needs a way to reach the main panel's SeqAE, so I'll give it a small MainPanel helper that returns EditX's SQ() or nullptr. Handing it a function instead of a pointer matters because EditX can come and go, and the factory runs before the main window may exist.

The new overrides need bounds checks. ShowFunctions and ShowStepEditor ignore a track below 0 or at or above SeqPanel::Tracks. ShowFunctions stores the track in Seq_Module::SeqFunSeq before showing the window, because the window presumably reads the selection when it opens. The step editor is shown first, then found through SeqEdit::Find and told ShowMe(0, track). If the find fails, nothing further happens. HideFunctions hides the window only if it exists. ShowTemplates just shows the library. I also add SeqFun to PlaysNotes, so typing in the functions window plays notes like the main window does.

Beyond this file, the SeqEdit, SeqFun and SeqlibWin headers must be included and their Find helpers and constructors must match these calls. While checking the template code I found that bytes 91 and 92 were named as tempo and clock divide. That misleads, because the model's real tempo and clock divide lie elsewhere per model. I'm renaming them to TemplateByte1 and TemplateByte2, with comments, and updating TemplateOf and BPM1/ClockDiv1 to match. The stored bytes are unchanged.

The shell test that asserted every toolbar button stays disabled until built is now wrong. It should instead expect "Seq Tmpl" among the enabled buttons on the sequencer page, between "Genetics" and "Draw Mode". The old check that a click on the disabled button opened nothing goes away. Further tests should pin down that each panel command opens its window, that ShowFunctions sets SeqFunSeq, and that out-of-range tracks open nothing.